A link setup file with a damaged or hand-edited numeric field is loaded as-is today. A reply time-out of 0xFFFF waits for minutes, 0 would never wait, a route drop above 255 fits on no wire, and a register viewer start of 0 is kept. Loading should bring these numbers back into sensible ranges, the way out-of-table choices already are, so the dialogs show usable values.

Right now clamp_link_setup only handles table indexes: kind, baud, route_count capped at 8, the two- and three-way choices, and unterminated texts. Plain numbers pass through untouched, so a loaded timeout of 0xFFFF stays 0xFFFF, which the existing test even expects. Route entries, timeout and rv_start_register are never checked. The timeout is counted in 10-ms steps. The default of 500 is 5 s, so I'll cap it at 6000, one minute. A 0 becomes the default, not 1, because zero means "never wait" and not a very short wait. A drop is one byte on every wire, so each route entry within route_count above 255 goes to 255. rv_start_register 0 becomes 1.

I only loop over route entries below route_count, and only after route_count itself is capped. Entries past the count stay as read, so the bytes are rewritten unchanged. I'll put the limits in the header as named constants, reuse the default in default_link_setup, and update the header comment. The tests should pin down several things: an over-large timeout and drop clamp and show 6000 and 255 in the dialog, a route entry beyond the count is left alone, in-range values and the exact maximum stay put, and 0/0 become the default and 1. The old test expecting 0xFFFF needs changing.